The string table needs a "new value" column: for each USB string kind, it should show what will actually be burned, so operators see it before committing. Showing it must not use up a value, meaning it must not advance serial files. Strings that are not being burned should show the image's current string. The module serial shows "*No update*" when it is not being burned. A serial given as an argument overrides file values, and an unreadable source should show an empty cell.

I already have PeekStringValue, which reads a kind's configured file and rule without writing anything back. BurnStrings loops over kStringKinds and consults each kind's StringSettings. What is missing is one function that decides the display text for a kind. I'll add ShownStringValue(burn, kind, imageString). It checks the order that matters. First, if the kind's burn flag is off, it returns the image string, except for kModuleSerial, which returns "*No update*". Next, if burn.serialArgument is set, it returns that. Otherwise it peeks and returns the value, or an empty string if the peek is not ok. I'm building on the peek rather than the read-and-advance path because the column must be computed freely and repeatedly. Burning the value would consume serial numbers just by viewing the table.

Whether the serial argument really belongs only to enabled kinds is worth pinning down. I expect a non-burned kind like kProduct to ignore it. The test should set up a decimal module serial file, a shop-floor manufacturer backed by a file named LINE7.txt in an in directory, and a hex descriptor pointing at a missing file. It should check each case: the file value, the shop-floor name, empty for unreadable, the image string for unburned kinds with and without an argument, and the argument for the module serial. Then it should disable the serial's burn flag and expect "*No update*". Finally, it should confirm SN.txt is byte-for-byte unchanged.